The energy model learns a daily expenditure (TDEE) from logged food and weigh-ins, but the graphs screen has no way to show it. Users see only a number and can't tell how the estimate moved over a period, or which weigh-ins drove it. I want an "Energy Model" tab on the body graphs screen. It should plot the replayed history for the chosen period: expenditure, energy per unit of bodyweight, and a mark on each weigh-in that has a TDEE, with that row's details as text. Everything must be in the user's energy and weight units, and drawing it must not write anything to disk.

The energy model can probably already replay its history over a date range and return it through BuildEnergyModelHistory. The result has rows, an expenditure series, and an energy-per-kilogram series, with each point a date and a value. Those values are in kilocalories and kilograms. The body graphs screen only reaches the existing weight, recovery and intake graphs, so nothing turns that history into something the user can see.

I want a data step that takes the period and returns a ready-to-draw graph. It will hold a title, an energy caption, a per-weight caption, the expenditure points, the per-weight points, the weigh-in marks, and one text per mark. Keeping this as a plain function, apart from the chart widget, lets me test the unit handling without a screen. The chart view then only draws the result and looks up a mark's text by its X date.

The chart is not one of the existing TChartView graphs: it has its own series and hover text on its marks. So the zoom, scroll, reset and print buttons can no longer be tied to a TChartView. I'll change MakeChartButtons to take a set of callbacks, and keep the old overload building those callbacks from a chart view. Then the same buttons can drive whichever chart is visible, and print failure still shows the same warning. The screen needs a fourth tab whose list holds a single "Energy Model" entry. As with the other graphs, the chart should only switch when Graph is pressed, not when the tab is selected.

Unit conversion is the main source of mistakes. Kilojoules multiply kilocalories by 4.184. The per-weight series also divides by 2.2 under imperial units. The weigh-in text has to show the weight in the user's unit, so 88 kg becomes 193.6 lbs, and it should start with the date. In imperial units the captions should read "Kilojoules" and "Kilojoules per lbs", and the per-weight title "Energy per lb".

Edge cases matter here. A weigh-in before the window, such as the one 60 days back when the window starts 45 days back, must not produce a mark, and no point may fall before the window's start. Weigh-ins without a TDEE get no mark. If From is after To, the result must be empty rather than a replay of something odd. Drawing must stay read-only: the replay must not leave anything pending in the stat store, or closing the store would write files.

The unit test should build two weigh-ins 30 days apart with steady intake, then recalculate and take the raw history as a reference. After switching to imperial and kJ, it should check the captions and that each expenditure point keeps its date and equals the raw value times 4.184. It should check the first per-weight point against the raw value times 4.184 divided by 2.2. It should expect exactly one weigh-in mark, dated 30 days back, with the "Weighed: 193.6 lbs" text. A reversed range should give an empty graph. I'll also extend the existing no-file-changes test so it draws this graph before snapshotting the folder.